The web-link table in the book view tests has no case names, so its runs are reported only by index, and a failure reads as something like Links/WebLinkTest…/7. To find the row you have to count entries. Meanwhile every other table-driven suite repeats its own small lambda that turns the row's name into the test name, and two suites also keep a hand-written print helper. I want every table case to show a short, readable name in test output, with that naming done one shared way across the test suites rather than copied into each file.

Today the parameterized suites in this file are uneven. The link, contents-item and inline tables each pass their own lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The web-link table passes none, so googletest numbers its cases. That table gets some help on failure from a `PrintTo(const WebRow&)` that writes the target, but the target is a URL full of colons, slashes, spaces and percent signs, and it could never serve as a test name. `ContentsItemRow` also has a `PrintTo` that writes the name, which only duplicates what its name generator already puts in the test name. Other test files repeat the same lambda, sometimes written with an explicit `TestParamInfo<...>` type and returning `info.param.name` bare. So this is one pattern copied many times, plus one table that skips it.

The fix has two parts. First, the web rows need a name field. Each row then carries a short identifier that says what it checks: `http`, `https`, `fullSizeWebPicture`, `fileUrlWithWebAnchor`, `storeUrlWithWebPath`, `leadingSpace`, `noHost`, `upperCaseSchemeAndBraces`, `strayPercent`, `nonAscii`, `emptyHost`, `spaceInHost`, `noSlashes`, and so on. Second, the naming lambda should live in one place, a shared support header that every suite includes and calls, so the rule for turning a row into a test name is written once. A generic callable that reads `info.param.name` fits all the row structs, because each already has a `const char* name` or an equivalent first field. The alternative the code suggests is to keep the lambdas and add a fourth copy for the web table, but that keeps the drift that already exists between the `auto` and explicit-type variants.

Once the web rows have names, both `PrintTo` overloads in this file go. The names now identify the failing case in the test name itself, and the expected and actual values still appear in the assertion messages. I should check how googletest prints these parameters without the overloads. It probably falls back to a generic dump, which is acceptable because nothing needs to read it.

The edge cases are about the names themselves. Googletest accepts only letters, digits and underscores in a parameter name, and names must be unique within one instantiation, otherwise registration fails. I have to check every new web row against that. `noHost` also appears in the contents-item table, but that is a different suite, so the clash does not matter. The comment about carelessly spelled addresses should stay above the rows it describes. Adding a leading field shifts every aggregate initializer by one, so each row must list its name, then its target, then its expected output. A row with the order wrong would still compile as three strings and silently test the wrong thing.

Other test files need the same treatment: include the header and replace their lambdas, including the archive directory, history, pages, host, sitemap, system-file and damage tables. The full-text tree table has no name field at all. For that one I will build a name from its numeric fields, such as node length, word count and depths, instead of pretending it has a name.

No new test logic is needed. What has to hold is that every suite still instantiates the same number of cases with the same expectations, that the web-link cases now report under their descriptive names instead of indices, and that every name is valid and unique so the suites register at all.